The assessment lock class tells the user about a refused lock by itself, through a window-side message helper. That ties a core locking class to the UI layer. It should only report whether the lock was obtained, and the windows that ask for the lock should decide how to tell the user.

Right now BlocareEvaluari::Pentru returns std::optional<Blocare>. It hands over our own lock when the id is the sheet this copy fills, and otherwise it tries Blocheaza. When that fails it calls MesajeRegistru::Spune with the "deschisa in alta copie" text and returns nullopt. Because of that, the lock implementation includes windows/MesajeRegistru.h, which pulls a window dependency into a class whose job is to coordinate running copies. The optional also adds nothing. Blocare is a pointer-like owner, and Blocheaza already gives a null one when another copy holds the lock, so nullptr is enough to signal a refusal.

I'll have Pentru return Blocare directly and make it simply return Blocheaza(id) after the AlNostru case. I'll drop the MesajeRegistru include and the <optional> include, and update the header comment. Every caller of Pentru probably still needs a look: each one has to test for null instead of an empty optional and show the message itself, or the user will get silent refusals. A test should check that Pentru gives a non-null lock for our own id, a fresh lock when the sheet is free, and nullptr when another copy holds it, with no message shown from the lock class.